When search queries are turned into an expression or a normalised form, the code joins words by building a throwaway string for each word. The output should stay exactly the same, but the joining should append directly without those temporaries, matching the same clean-up elsewhere.

In SearchQuery::Expression each term's words are joined with a single space. SearchQuery::Normalised joins the lower-cased form of each word from Words() the same way. Both use the pattern `(x.empty() ? "" : " ") + word`. That expression first builds a temporary std::string and then appends it to the result. In Normalised it also wraps the g_utf8_strdown result in a std::string for each word. The result is correct, but it allocates for no reason and is harder to read. The fix is to append the separator char only when the result is already non-empty, then append the word. For Normalised, that means appending the `lower.get()` pointer directly. I'm applying the same treatment to the title/heading join, the section body join and the href/label building elsewhere.

The behaviour must not change. The first word gets no leading space. An empty word leaves the result empty, so the next word still gets no separator, just as before. Quoting and the trailing '*' for prefix terms stay as they are. Tests should pin down a few cases. A multi-word term should give one quoted phrase with single spaces. A prefix term should keep its star. Normalised should lower-case mixed-case and non-ASCII input and separate the words with single spaces, with no leading or trailing space.